HString's two basic helpers, building one from a wide string and reading it back, only work if the program also links the source file that holds the UTF-8 conversion and error helpers. Small binaries that just need HString should be able to use it from the header alone.

Right now the header only declares HString::make and HString::view, and their bodies live in the winrt source file next to to_hstring. to_hstring depends on to_wide, failure and system_message, so anything that uses HString has to link that file, and probably the core text and error code along with it. The two bodies are tiny wrappers over WindowsCreateString and WindowsGetStringRawBuffer, so I will define them inline in the class and delete the out-of-line definitions from the source file, which avoids a duplicate definition. I could split them into a source file of their own, but that still forces a link dependency for a few lines, so I am not doing that.

The behaviour does not change. make still returns nullopt when WindowsCreateString fails. view still falls back to an empty view when the raw buffer is null. Empty text probably creates a null HSTRING, and view should handle that case as empty. The header now calls the WinRT string API directly, so I need to check that it includes the declarations for those calls and for FAILED. A test should round-trip a non-empty string and an empty string through make and view. It should also build a target that includes only this header and does not link the winrt source file.